The encryption choice in the setup dialog sets an accessible name on the combo box. Nothing checks what a screen reader actually gets from it, though. A test should pin down that the accessibility layer reports the label "Encryption:" as the name, the selected entry as the value, and a combo-box role.

Separately, the daily-timer scheduling code now lives under the desktop layer instead of settings. The setup dialog's tests must use it from there so they keep building and go on checking the timer behaviour.

The setup dialog test already checks the encryption combo box. It checks the current text, "Use TLS if the server offers it", the count of 3, and that accessibleName() equals "Encryption:". Those checks only prove a property is set on the widget. They do not prove what assistive technology sees. A combo box exposes its name and value through its QAccessibleInterface, and a bug in how the label is tied to the box could leave the property right while the interface reports something else. The dialog now calls nameComboBoxByLabel on encryption_, alongside the existing nameBuddyAfterLabel loop. The test should check the result where a screen reader reads it.

So I include QAccessible and, right after the existing accessibleName check, query the interface for the combo box. I want three things fixed. Name should be "Encryption:". Value should match the box's currentText(), so I compare against that rather than repeating the literal. Role should be QAccessible::ComboBox. The role check matters because a plain widget or a label carrying the text would pass on name alone.

One edge case is the interface pointer itself. queryAccessibleInterface can return null if no accessibility factory applies, and the test would crash rather than fail. For QComboBox, Qt's built-in factory should always give an interface, so I use it directly. It is probably worth a glance that the test platform loads that factory. Another point is that the value follows the current selection. The test reads it right after construction with the default choice, so it does not exercise a change of selection. That would be a separate check if wanted.

The other half is the move. The scheduling functions are used here as settings::schedule, scheduledTime, userUnitFolder, kTimerUnit, isTimeOfDay, timerUnitText and kNoServiceManagerHint. They now come from desktop/DailyTimer.h in the desktop namespace, and CSetupDlg already uses desktop::schedule, unschedule, nextRun and the hint. I swap the settings/Schedule.h include for desktop/DailyTimer.h and qualify every use with desktop::. I leave the logic alone: the data-driven daily-collection rows, the check that the timer link exists under timers.target.wants exactly when a time is left set, and the loop over every minute of the day that checks the shown time parses and yields an OnCalendar= line. A namespace change is the wrong place to alter behaviour, and these tests are what show the move kept it intact.

I could keep a forwarding header under settings so the old names compile. That would leave two spellings for the same thing, and the dialog has already moved. Updating the test directly is cleaner. Other callers of the old header probably need the same treatment, and that still needs a look across the project, but this file only needs its include and qualifiers changed.

What the test should pin down, then, is this. The encryption box is heard as "Encryption:" with the selected option as its value and the combo-box role. All the existing timer assertions still hold against the desktop-layer functions, unchanged in meaning.